The product table test has its own local helper that splits a CSV file into lines. Shared code elsewhere in the project probably already does this job. The test should read the table's saved CSV and the command line's CSV through that shared splitting, so that the two are cut into rows the same way.

Right now the test defines a private `Lines` helper. It runs `std::getline` over an `std::istringstream` and collects each line. The test `SavedRowsAreTheCommandLinesCsvInTheTablesOrder` uses it on both `cli.csv` and `table.csv`. It checks that the CLI output has four lines (a header and A, B, C) and that the table's saved rows match the order `cli[0], cli[2], cli[3], cli[1]`. I want the test to use the project's `SplitUtf8Lines` from `common/code_page.h`, which I take to be the shared splitter. That way I can drop the local function and the `<sstream>` include.

What I still need to check is whether `SplitUtf8Lines` gives exactly what `getline` gave. That covers a trailing newline not producing an empty last element, and whether a `\r` before the newline is dropped or kept. If it behaves differently, the four-line `ASSERT_EQ` breaks. It returns a `std::vector<std::string>`, so it should compare directly against the expected vector. The test itself stays the same and pins the row order against the command line's own CSV.